The web pill only picks up network changes because the phone-network check rides on the GPS status refresh, so it depends on the location card's timer. The check should run on its own steady schedule, every few seconds, and the pill test should follow that.

Today checkPhoneNetwork is connected to gpsRefreshTimer in buildLocationCard, and the comment there calls that the window's status refresh. The test webPillFollowsNetwork reflects this. It swaps the fixed interfaces, then fires gpsRefreshTimer's timeout five times, checking before each firing that the pill still shows the old value, and only then expects the new one. So the test pins down the GPS refresh rate rather than the network check. Coupling the two is fragile. Listing interfaces is not free and shares the thread with the 7 ms tick, so it should run on its own interval, independent of how often GPS status redraws.

I'm giving the check its own QTimer in the constructor, named phoneNetworkTimer, set to PhoneNetworkCheckMs (5000), and dropping the connection to the GPS timer. The test then looks up that timer by name and fires its timeout once. It checks that the pill shows the old value before the firing and the new value with the right level after it. That proves one check is enough to follow the network. The test comment also changes so it no longer mentions the fifth-second refresh.